The failure-injection seam for atomic file writes treats setting the file mode as one of the write steps. Because of that, the step-failure test table has to carry an extra "mode asked for" column and two special cases, and its case names have to say whether a mode was asked. This muddies a test that should just walk the write path. The wanted outcome is that the seam and its parameterized test cover only creating the temporary file, writing, syncing, closing, renaming and syncing the folder. Mode handling should stay as it is and be left to the separate mode tests.

Today `AtomicFile::open()` wraps the `fchmod` call in `run(Step::SetMode, ...)`. That lets tests make it fail. The result only matters when `m_mode >= 0`: a failure with no mode asked is ignored, because some file systems (FAT) cannot hold every mode. So the step table in the test needs an `asked` field that no other step uses. `SetMode` appears twice, once with 0600 (fails) and once with -1 (written), and the name generator appends "_asked_mode" to tell those two apart. All the other rows pass -1 just to fill the slot.

I want the seam to describe the write sequence and nothing else. I will drop `SetMode` from `atomic_seam::Step`, drop its case from `StepName`, and call `::fchmod(m_fd, mode)` directly. The condition stays exactly the same: only a failure with a mode asked for aborts. The alternative would be to keep `SetMode` and hide the mode column behind a default. That would still leave one step whose outcome depends on an argument the others ignore, which is the clutter I want gone.

In the test, `StepCase` shrinks to the step and `written`. `WriteFileAtomic` is called without a mode, the two `SetMode` rows go, and case names become just the step name. The comment above the struct loses its sentence about a mode not holding on FAT. Only `SyncFolder` still ends with the new file written, because syncing the folder only makes a rename that already happened durable. Every other step must leave the old file byte for byte, leave no temporary file behind, and report the system's text. I also need to check that nothing else in the project still names `Step::SetMode` or relies on the old name suffix.

The honest cost is that an `fchmod` failure can no longer be forced through the seam. That means the rule "asked mode must hold, unasked mode may fail" is not exercised by injection any more. The umask mode tests further down still pin that a new file gets 0666 less the umask, that a replaced file keeps its mode, and that an asked mode holds. Those tests should remain and pass unchanged.